Every encrypted log-book copy, including the daily backup, currently pays for a second full key derivation even though the program already derived the key for that password when it opened the source. The key is also kept for only one later opening, so opening the same file again derives it again. Each key should be derived once per process and serve every later opening of that file and every copy made from it. The backup benchmark also needs a way to start from no derived keys, so that it still measures what a separate process would pay.

Today this file holds a single optional `KeyAhead` slot behind `keyAheadMutex`. `deriveLogBookKeyAhead` reads the file's salt and fills the slot with a `std::async` future, replacing whatever was there. `rawLogBookKey` calls `takeKeyAhead`, which uses the slot only when both the password and the salt match, and empties it, so each stored key serves exactly one opening. `newLogBookKey` draws a random salt with `RAND_bytes`, derives the key at once, puts a ready promise in the slot so the immediate re-open check finds it, and returns the key text with the salt's hex spliced in.

That design explains the cost. `backupTo` calls `create`, and `create` calls `newLogBookKey` through `keyNewDatabase`, which always draws a fresh salt and so always derives a new key, even though every log book uses the same password and the source's key already exists. A key that has been taken is gone, so a later opening of the same file derives it again, and a second ahead-derivation overwrites the first.

I'm replacing the slot with a vector of `DerivedKey` entries, each holding a password, a salt and a `std::shared_future`, so that any number of callers can read the same result. One helper, `keyFor`, looks up the pair under the lock and, only when the pair is missing, stores whatever future its `derive` callable returns. The ahead path hands it an async future. `rawLogBookKey` hands it a ready promise computed inside the callable, which means inside the lock, so a second opening of the same file waits for the first derivation instead of starting its own. The drawback is that while one key is being derived, lookups for other salts wait too. With only a few files per process, I accept that. I considered keeping the single slot and carrying the source's key across to the copy, but the copy's key text is built from its salt, so giving the salt to the creation path is cleaner. I split `newLogBookKey` into `newLogBookSalt` and `newLogBookKey(password, salt)`; the latter goes through `rawLogBookKey`, so it shares the stored keys.

On edge cases: `newLogBookSalt` returns empty when random bytes fail, and `keyNewDatabase` must then leave keying to the engine, as it already does for an empty password. When a key is already stored, `deriveLogBookKeyAhead` launches nothing because the callable is never invoked. Because the async future is stored as shared, returning from that function does not block. The vector only grows, and `forgetLogBookKeys` is the one way to clear it.

Beyond this file, the connection needs a `salt_` member. `open` fills it from the head bytes and `create` from its salt. A private `create` overload takes the salt, and `backupTo` passes `salt_`, or a fresh salt when `salt_` is empty. The header comments change to match. The daily-backup benchmark calls `forgetLogBookKeys` on every iteration so it still measures a cold derivation. The `<optional>` include gives way to `<vector>`.

Tests should show that two `rawLogBookKey` calls for the same pair return the same text, and that the second derives nothing. They should check that a backup copy begins with the source's salt and opens with the same password, and that after `forgetLogBookKeys` the same text comes back. They should check that the `newLogBookKey` text is the raw text without its last character, followed by the salt's hex and a closing quote. Concurrent openings of one file should each get the key.